The preview panel needs Play and Stop controls. Today the user cannot tell or choose which thumbnail in the strip a preview run starts from. A single left-click on a thumbnail should pick it as the starting point, and the picked thumbnail should show a clear frame. Double-click keeps its current behaviour.

Today TImageControl only paints its picture, stretched or drawn at 0,0, and emits doubleClicked from mouseDoubleClickEvent. It has no notion of being chosen, and it gives no signal on a single click. The new preview player in the main dialog has to learn the starting thumbnail from a click and show which one is current. So the control needs a selected flag that repaints, plus a clicked signal. I keep the frame drawing inside paintEvent, using the palette's Highlight colour with no brush, rather than overlaying a separate widget. That way it follows the theme and scrolls with the thumbnail.

SetSelected returns early when the state is unchanged, which avoids needless repaints as the strip refreshes. The frame sits after paintEvent's early return for a null picture, so an empty slot never shows a frame. In mousePressEvent I call the base handler first and emit clicked only for the left button. A double-click probably still emits clicked on its first press. The player has to tolerate that, and that needs a look. The header gains the signal, the override, and the member. A test should check that SetSelected toggles Selected(), that only a left press emits clicked, and that doubleClicked still fires.